The item editor ("Item Details"), the creature "Conditions" screen and "Select Target" open as floating windows, but they belong as pages of the main window. Opening the resource monitor docked from the menu needs a workaround that creates the screen, finds a toolbar and docks it before showing. Callers need a plain way to ask for a screen docked or not, and shown or not. A screen that another window holds should stay where it is, and the map location details button should open the same item editor.

Today ScreenService::ShowScreen takes show and create flags. With neither set it does nothing, and a few callers, ShowOrReport and TformMain::CanShowScreen, use that empty call only so the service registers the screens offered so far. Docking is not part of it. SystemMonitor1Click creates the monitor unshown, docks whatever QORtoolbar findChild returns first, then shows it. That toolbar may belong to a screen the monitor holds rather than the monitor itself. I will change the signature to docked and show, with find-or-create always done. Inside, I create without showing. If docked is set and the form is still a top-level window, I dock the toolbar whose form() is the screen itself, then call QORtoolbar::ShowForm when show is set. A screen embedded in another window is not a window, so it stays put.

ProgramFrame, ShellFrame and the frame helper forward the new parameters. ActivateScreen becomes not docked and not shown. ShowOrReport gains a docked argument. ShowItemEditor, Conditions and Select Target pass true, and TformMaps calls ShowItemEditor instead of casting to TformItem itself. The ACTLEVELUP call keeps its arguments, so it will now dock. Dropping the empty registration calls means I must check that the registry is filled before isRegistered is asked. Tests should pin down docking of a floating screen, that a held screen and a nested screen's toolbar are left alone, and the "not found" notice.